The sources do not follow one consistent layout. Short single-statement `if` bodies sit on their own lines in some places. Include blocks are not kept in order: `records/FileDates.h` sits between two `platform/` headers. This adds noise to reviews and makes hand edits drift from what the formatter produces. I want the whole tree, including the user-rights loading code, reformatted to one agreed style. Short guarded statements should sit on one line, and includes should be sorted. No behaviour should change.

In this file, the rights-loading helpers `ReadCheckedSet`, `DecodeBits`, `LoadReportRights`, `LoadFileRights`, `LoadFunctionRights` and `LoadUserRights` write every early return and guarded call as an `if` with its body on the next line. The include block also lists `records/FileDates.h` before `platform/Termination.h` and `platform/TextUtil.h`, so it is out of alphabetical order. The same split-line pattern runs through the other sources too: the byte mapping, the scripted record manager, the suite bus and the workstation format reader. So this is a project-wide style question, not something specific to this file.

The fix is to apply the formatter with short `if` statements allowed on one line and includes sorted, then reformat everything in one pass. Editing a handful of spots by hand would not hold. The next formatter run would undo or fight it, and the rest of the tree would stay inconsistent. Running the tool over all files keeps the result reproducible and leaves one large formatting-only change rather than many small ones mixed into real work.

I need to watch what the rule does and does not join. Range-based `for` loops with a single statement, such as the `sum += number` loop in `ReadCheckedSet`, stay on two lines. I leave them alone rather than forcing them together by hand. An `if` joins only when the whole statement fits the column limit. That is probably why the `ConnectionRefusedError` check with `LeftBehind` in the bus code, and the `TakeBusFrame` answer check, stay split. Braced `if`/`else` chains, such as the one in `LoadUserRights` around `fail("12")` and `fail("13")`, keep their braces and layout. Moving the `records/` include after the `platform/` ones is safe only if none of these headers depends on being included before another. That still needs a look at a build.

Nothing else should change. The failure codes passed to `fail`, the order of checks, the call to `RequestTermination` when `all_valid` is false, and the values `DecodeBits` writes all stay exactly as they are. I should diff the token streams, or at least read the change carefully, to confirm that only whitespace moved and the one include line was reordered. If the formatter configuration lives in the repository, it changes together with the sources so that later runs are idempotent.

No new behaviour test is needed. The existing tests for rights loading, packing, locale formats and the bus should pass unchanged, and the build must still compile after the include reordering. The useful check to pin down is that a second formatter run produces no further changes. If CI has a format check, that check is what keeps the layout from drifting again.